The main window, the reader engine and their tests mix naming styles. Engine and window members use Delphi-style PascalCase (IsCommunicating, CommPortType, OnCommsStatus, StatusText, WMDeviceChange, InstructionPages). Test fixture members are bare lowercase names (settings, beeps, adapters), so they read like locals. Everything should follow one convention: camelCase for methods, callbacks and widget members, and a trailing underscore for fixture data members. That makes the code easier to read and grep. Behaviour must not change. The device-change tests should still check the same beeps, restarts and status texts.

The device-change test fixture derives from test::MainWindowFixture. It keeps three members, adapters, beeps and statuses. Its lambdas capture `this` and mutate them: the injected beep increments beeps, the adapter scanner returns adapters, and the wrapped OnCommsStatus callback pushes text into statuses before forwarding it. The tests also touch settings, which the base fixture provides. They call engine methods IsCommunicating and CommPortType and window members StatusText, InstructionPages, ReaderAbsent and WMDeviceChange. None of this is wrong. The names simply follow the old PascalCase style, and the bare member names are easy to mistake for locals inside the lambdas.

The need is the project-wide rename. The window side already moves to wmDeviceChange, connectReader, selectInstructionsPage and setStatusPanel. The engine moves to commPortType, commPort, selectPort and onCommsStatus. Insert settings fields become thePort, fastDownload, readerType and the like. Widget pointers become statusText, tabControl and autoDownload. The fixtures' protected data gains a trailing underscore: settings_, tmp_, net_, time_. With the symbols renamed, this test file no longer compiles until it follows suit, so updating it is required, not optional.

I'm keeping the change purely mechanical rather than taking the chance to restructure the tests. One option would be to replace the this-capturing lambdas with a small recorder object, but that would mix a behavioural refactor into a rename and make review harder. The fixture's own members become adapters_, beeps_ and statuses_, matching the underscore convention the base fixtures now use. Their initial values stay "1:4", 0 and empty. While I'm in the file, I'll put the includes in alphabetical order, placing onewire/port_provider.h and reader/engine_timer.h after the fixture header, and drop the stray blank line after the anonymous namespace opens.

The edge cases are about not altering meaning. The first test sets ThePort to "0", so the engine starts stopped and lastAnswer stays "1:4". A second adapter then triggers one beep and one "Opening Port." on the USB type. Removing one while the engine runs beeps again but leaves the status text and open count alone. The second test loops over ports "3" and "-1" through wmDeviceChange and expects two beeps and no openings. It also expects that window(false) gets no watcher. The third test uses port "200" to provoke the missing-device advice, and its message prefixes must stay byte-identical. The settings key "ThePort" is a stored INI key, not a C++ identifier, so it must stay as is even though the field becomes thePort. The same goes for "FormControl" and the "Status: " text.

Beyond this file, every other caller of the renamed engine, window and insert-controller members needs the same treatment. That includes the download tests (timerTcDisconnected, deviceMode), the results-file builders (missionCount, sampleRate, missionStartDate and the rest) and MainWindow's own implementation. A grep for the old PascalCase identifiers across sources and tests should come back empty apart from INI keys and user-visible strings. I also still need to look at whether any Qt object names or saved settings depend on the old member names.

The tests themselves are the check. After the rename they should assert exactly what they did before: the beep counts of 1, 2 and 2, opened() counts, the USB port type, the status-line prefixes and the readerAbsent page selection. If any expectation needs changing, the rename has leaked into behaviour.